When I edit a server in the server list and change its address, port or password while that server's tab is open, the open tab should switch over. Its next command should go to the new address, signed with the new password, and the old address should get nothing more from that tab. The status panel should also show the new port. Without this, commands typed after an edit quietly go to the wrong machine or get rejected, and the user has to close and reopen the tab just to make an edit take effect.

Editing an entry in the server list writes the new fields for that section, but I need to confirm whether an open workspace for the same section ever hears about it. The workspace reaches the server through `runtime().session().link()`, which has a peer port and an open state. I suspect that link is set up once, when the tab opens, and is never re-aimed. If so, an edited entry only reaches new tabs, and the open tab keeps talking to the old peer with the old password.

The fix belongs where the list's edit is committed. Once `editServer` saves the entry, any workspace showing that section should have its session's link re-pointed to the new host and port and should take the new password. Closing and reopening the tab would be the simpler route, but it throws away console history and workspace state, and the user expects the tab to stay put. The status panel text that shows the endpoint has to refresh as well. I will check whether the name is matched by section key rather than display name. The test keeps the name "Bravo" and matches by section "server 2", and that key is the one to trust.

To test it, I use the real-server harness. Server 1 is bound to a UDP socket that nobody answers, so the only live peers are bravo and alpha. The test opens server 2 (bravo) and waits for the link to open. It then queues a `ServerEntryFields` answer that points to alpha's port and password, with `passwordInFile` set, and calls `editServer` on that section through the dialogs stub, which means including "ui/Dialogs.h".

The test then pins down several things. The link's `peerPort` becomes alpha's port, and panel 1 shows that port. A command typed into the console appears on alpha as an Rcon line. Bravo's output after that point never contains the command, and alpha never logs "Bad rcon", which would mean the old password was still in use. A short wait before the negative check on bravo gives any stray packet a chance to arrive.